Resuming a partly downloaded file trusts the server's modification time alone. If the local copy carries the same time as the server's file but holds different bytes, the download appends the rest onto content that was never a prefix of that file, and the result is corrupt. A resume should continue only from a copy that really is the start of the server's file, and otherwise download the whole file again. Progress and the reported resume offset should count only the bytes that are actually new. This matters because a corrupt file can look complete.

At present `SendOne` adds an If-Range with the local time to every plain resume where `m_askedFrom > 0`. For `FetchAction::Resume`, `ResponseFitsPlan` accepts any range whose start is positive and no later than `m_plan.fileOffset`. It writes from that start, so the overlap byte is written again. That is why the 505 event's `param1` reports 29999 rather than the 30000 bytes held, and why the progress total includes one extra byte. Nothing ever compares the body with what is on disk. A matching time is taken as proof that the copy is a prefix, and a file of 4000 'x' bytes stamped with the server's time gets the real tail appended to it.

The fix is to use the overlap byte instead of discarding it. Resume accepts a range that starts either exactly at `fileOffset` or one byte before it. When it starts one byte before, I read that first body byte and compare it with the last byte of the local file. If they differ, or the read fails, the plan falls back to Whole and a second request fetches the entire file. Writing always begins at `fileOffset`, and `m_remaining` is counted from there, so progress and `param1` reflect only new bytes. I also send If-Range only when the local time is odd. An even time may be an older copy's time rounded down, which no server would match, so for even times the response headers decide and a changed file costs one extra request. I keep If-Range for odd times because a server that honours it still saves that request.

The tests need updating. Progress becomes 300000 − 123457, and `param1` equals the held size. The update-mode test stamps 1001 so that it still finishes in one request. A new case checks that a same-time copy with different bytes starts over and ends up matching `FaultBody(0, 10000)`.